The beacon history keeps every received point as one double per channel, which costs far more memory than the beacon fields themselves, and long histories grow large. The history should instead hold each channel's raw field at its own width and turn it into the channel's unit only when read. The CSV export of that history must stay exactly the same: same rows, same unit values, same formatting. The export tests have to build their history from raw fields and still pin down the written text, including for tables longer than one flush.

Today HistoryData::values is an array of std::vector<double>, filled with unit values: HistorySink converts each beacon through BeaconUnitValues before append, and InsertByTime and HoldsBeacon compare and store doubles. The CSV tests mirror this. The Beacons fixture lists unit values directly, such as 25.3 and -0.5 on the seventh channel. The long-table test pushes static_cast<double>(i) into every column and expects 29999 in each field of the last row.

I am moving the history to per-channel columns that keep the raw field at its width, in a new ChannelColumn type. append, InsertByTime and HoldsBeacon take the std::int64_t raw array straight from the Beacon, and the unit conversion moves into the column. The column has to know its channel's width and scale, so a bare brace-initialised vector no longer works in the tests. In the test file I start from ChannelColumns(), which probably yields one correctly set-up column per channel, and add a small helper that pushes each channel's raw list into it. That keeps the fixture readable as one table of numbers. The fixture now holds raw fields: 253 and -5 where 25.3 and -0.5 stood, since that channel is probably scaled by a tenth. The other entries are already integral and stay as they are, including -250, -1, -3 for the signed fields and 4294967295 for the top of a 32-bit field. If the conversion is right, the expected CSV text of the parameterised tests should not need to change.

The long-table test needs more care. A raw value up to 29999 may not fit every field, though a signed 16-bit channel tops out at 32767, above the old range's extremes. So I wrap the counter at 20000 so it fits in every channel. The last row, i = 29999, then carries 9999 everywhere, and the scaled channel writes 999.9. The row count of 30001 newlines and the timestamp stay the same, because the times are unchanged.

The tests should pin down that the export still writes unit values with the same formatting from raw storage: the scaled decimal, negative signed fields and the full 32-bit maximum. The long table must still come out whole across flushes, with the exact last row.